Our combo skinning code still casts text buffers to LPARAM by hand with reinterpret_cast when it sends CB_GETLBTEXT and WM_SETTEXT. The same casts recur across the skin code. I want these calls to go through one shared way of passing pointer arguments in messages, so the casts are not repeated and the code reads clearly.

ReapplySelection finds the text length of the selected list item and allocates a std::wstring one wider than that. It fetches the item with CB_GETLBTEXT into text.data(), then pushes the same text back with WM_SETTEXT. Each SendMessageW call does the reinterpret_cast to LPARAM inline. The behaviour is fine. The casts are noise, and this cleanup is already removing similar hand-rolled conversions elsewhere, such as the local Colour helpers and the POINT* cast in the scroll bar mapping. I'll use SendWithPointer from platform/message_params.h, which the combo painting file also includes now. It takes the pointer directly for both the writable buffer and the const c_str().

The length check, the buffer size and the message order all stay the same. The earlier SendMessageW for CB_GETLBTEXTLEN keeps its integer arguments. A test should select an item and confirm the edit text matches it exactly, without a trailing character.